The tax rate window drops the clerk's edits without a word. After correcting a band in either table, closing the window with Esc, the 取消 button or the title-bar close box throws the change away silently. Closing should instead ask "数据已修改，是否保存？" with 是, 否 and 取消. 是 saves, and the window stays open if the tables are refused. 否 closes without saving, and 取消 returns to the window. Esc while a cell is being edited should still only undo that typing. When nothing changed, or the program itself closes the window, nothing should be asked.

Today TfrmTaxRate wires btnCancel's clicked signal straight to QDialog::reject. Esc and the close box fall through to QDialog's default handling, so every way out simply rejects. The constructor reads the stored tables with TaxRates::read and shows them, but it never keeps a copy. The form therefore has nothing to compare against and no way to know whether the clerk changed anything.

My plan is to keep what was read in a member, m_stored, and show it from there. A modified() check can then combine two things: whether either grid still holds typed, uncommitted text (hasTypedText), and whether tables() differs from m_stored. The uncommitted text matters because a clerk who types 210 into a cell and clicks 取消 without pressing Enter has plainly made a change. A single cancelAllowed() then asks the question through a new three-way Msg::askOrCancel. On 是 it runs btnYesClick under Guarded and returns false. If the save succeeds, btnYesClick presumably accepts the dialog itself. If validation refuses the tables, its own message appears and the window stays. On 否 it allows the close, and on 取消 it refuses.

I don't want to put this in an override of reject(), even though that looks like the one obvious choke point. The program calls reject() on its open dialogs when the database file is replaced, and in that case asking or saving would be wrong. So I hook the three user paths instead: the btnCancel lambda, keyPressEvent for a plain Esc, and closeEvent, which ignores the event when the answer is not to close. The isVisible() guard in closeEvent keeps a close that arrives after the window is already hidden from asking again. For Esc, the grid handles the key first and cancels any in-cell typing, so the form only sees Esc once nothing is being typed. That gives the "Esc first takes back the typing" behaviour with no question asked.

Msg needs a real third answer. askOrCancel builds the box with 是(&Y), 否(&N) and a 取消 button that is also the escape button. The scripted path needs the same three outcomes, so Script's answers become an Answer enum, Script gains cancel(), and takeAnswer returns Answer with No when it runs out. The existing ask() then compares against Answer::Yes so its callers keep their yes/no meaning. I still need to check how btnYesClick commits typed-but-unentered text before saving, because the 取消-with-typing row depends on it.

The test should drive the real message boxes from the keyboard, not a script, so that the Y/N shortcuts and Esc-as-取消 are what gets exercised. A small helper polls the active modal widget, records each box's text, and answers each box with the next key, or Esc once the keys run out. The data rows cover Esc with 是 (question, then 保存成功, closed, accepted, stored), Esc with 否 (closed, rejected, the old value kept), and Esc with 取消 (stays open, the typed 210 kept in the window). They also cover 取消 pressed with the text still in the cell, and the close box where 是 is refused by a rate of 101 with the band-range message shown and the window left open. Finally, they cover Esc while typing, a direct reject by the program, and no edits at all. The last three expect no boxes.

Each row seeds the database with a wrong deduction of 200 in the bonus table's second band, so the test can check the outcome against the database. It compares TaxRates::read with either the delivered tables or that seeded version, and on every close it also checks the dialog's result().